The find-as-you-type search slows down on workbooks with many words and memos. Each keystroke searches every word of the pool separately and then each memo's text, so a large workbook gets a great many small searches per keystroke, and typing in the find box lags. Results should stay exactly as they are, including which memo line a hit lands on, but each keystroke should be noticeably cheaper.

Today `Finder` keeps `exactWords_` and `foldedWords_` as vectors of UTF-8 strings, and `search` calls `find` on each word in turn. Each `PreparedMemo` keeps its lines joined with "\n" in `exact` and `folded`, with start offsets, so one search covers the memo and the offset of a hit gives the line. That still leaves one search per word and one per memo. I want each pool to become one long text: all words laid end to end, and all lines of every memo laid end to end. One search then runs through the whole pool, and a binary search over the start offsets maps a hit back to its piece. For that I record the memo of every line, and each memo records its first line. The separator is NUL rather than "\n", since no decoded text contains it. A needle that contains NUL could match across pieces, so it returns early.

The scan should resume at the start of the piece the caller picks, so one word or line is not reported twice. That also lets a memo hit skip the rest of the memo's lines if only the first hit counts. An empty needle needs care, because the hit offset and the jump must still move forward. The rest of `search` and `addMemoHit` has to change to the new indices. Tests should pin down that hits, memo lines and their order are the same as before, and should cover a needle that matches at a piece boundary, the last piece, and empty memos.